The C entry points for splitting catalogue text can only take a whole buffer and number its lines from 1. Because of this, a large catalogue can't be split in pieces, for instance one piece per worker thread. Callers need three things: to find places where the text can be cut safely, to split just one chunk with the correct starting line number, and to count lines so they can work out that number. Separately, tests and callers want TLE's own reading of line 2 (inclination, RAAN, eccentricity, argument of perigee, mean anomaly, mean motion) so it can be compared against our parser.

At present `cat_split` builds a `tle::Splitter` over the full buffer and writes nine numbers per set, with offsets measured from `data`. The Splitter already accepts a first line number, and the header now provides `tle::split_point` and `tle::count_newlines`. The only missing piece is the exported wrappers. I'll generalise the body into `cat_split_from(data, size, begin, first_line, ...)`. It builds the Splitter on `data + begin` with `size - begin` bytes and `first_line`. `cat_split` then becomes a thin call with begin 0 and line 1, so existing callers get exactly the same behaviour. Two more small exports, `cat_split_point` and `cat_count_newlines`, pass straight through.

I need to confirm that the offsets `cat_split_from` writes are still relative to `data` and not to the chunk. The doc comment promises "offsets from data". Since the Splitter only sees `data + begin`, the recorded begin pointers have to be converted back relative to the original `data` and not the chunk pointer, so I'll check the loop body for that. Another point: `cat_split_from` takes `size`, not the chunk's end. That means a caller splitting [cut, next cut) has to pass the next cut as `size`. Also, `size - begin` is unsigned, so `begin` must not exceed `size`. `split_point` returns `size` when no cut exists, and that makes the final chunk run to the end of the text.

`cat_tle_line2` copies the line into a `tle_line_size` buffer via `tle_store_line`, runs `kern::tle_parse_line2`, and memcpys six doubles in a fixed order. Tests should check several things. Concatenating the chunk results, with line numbers from `count_newlines` of the prefix, must equal one whole-buffer split; this includes cuts chosen mid-line and a buffer without a trailing newline. Separately, `cat_split` output must be unchanged, and the six `cat_tle_line2` values should match our parser on typical lines.